RunDriver works out the input progress factor twice, in the reading pass and in the output pass, each time from a bare 12800 literal. The reader's progress code relies on that same factor. The scale should be defined once, next to the reader, so the two passes and the block-based progress calculation cannot drift apart.

Today ReadAndExtract and WriteOutput each set state_.ProgressFactor to 12800.0 divided by input_length_. That 12800 only makes sense next to InputProgress in the line reader, which counts 128-byte blocks and multiplies by the factor. Its comment even repeats "12800 / input length" as prose. So the value lives in three places and nothing ties them together. I'd rather have the reader own the scale as 100 × 128 and expose a small function that builds the factor from the input length. RunDriver then calls that function in both passes and keeps no literal of its own. I'm choosing this over a shared constant that RunDriver divides itself, because then the division would still be written out twice.

The behaviour has to stay the same. The result is still 12800.0 over the length as a double. A zero input_length_ still divides by zero as it does now, so I'm not changing that here. A test should pin InputProgressFactor(n) equal to 12800.0 / n for a few lengths, and InputProgress combined with it should still reach the expected values at block boundaries.